The test that drives every shell program through a student's walk and compares the results page against its golden only covers programs whose first shipped example is checked on "Form4". The walk it uses is main screen, then Form3, then "存盘计算", then Form4. Programs whose first golden sits on another results screen, or whose entry screen or buttons have other names, are skipped. They get no coverage unless someone writes a separate test for each one. The walk should work for every shell program that shows its example's first golden page as a results screen.

Right now `startProgram(name)` builds a ProgramUnderTest that always uses the shell's standard names for the entry screen, the buttons and the results screen. Only `screens->firstScreen` varies per program. The data function in EveryProgram filters on `example->goldens.front().screen != "Form4"` and then looks up the page with a hard-coded "Form4". The comment there admits that programs checked on another screen "walk in their own tests". So coverage depends on one screen name, not on what the program can actually do.

The manifest's Example now has a Walk with entryScreen, okButton and solveButton. An empty name there means the shell's own default. I will let `startProgram` take an optional Example. When one is given, it overrides each field of ProgramUnderTest only if the manifest name is non-empty, so the defaults survive otherwise. It always sets `resultsScreen` to the first golden's screen. With no example, the call behaves as before, which keeps other callers of `startProgram(name)` unchanged.

For the filter, I could list known results-screen names in the test. But the real question is whether the program registers that page as a results screen. Some pages are one screen run on particular data, under a separate name, and those must not be walked this way. So I will build a throwaway ShellProgram on a QTemporaryDir, add the program's screens with a MemoryWorkbookApp, and ask `shell.resultsScreen(...)` for the golden's screen name. If ScreensOf returns nothing, the program is skipped. This asks the program itself rather than keeping a second list that could drift. The page lookup then uses the golden's screen name instead of "Form4", and the DrawsRandomNumbers exclusion stays.

One edge case is `goldens.front()`. The data function reaches it only after checking that the example exists. The test function calls FirstShippedExample again and dereferences it, which the data row already guarantees. Goldens are probably never empty for a shipped example, but I am relying on that. The temporary shell is built in the data function for every shell program that has a shipped example and whose screens ScreensOf finds, so it should be cheap. It probably is, because the workbook lives in memory.

The manifest entries need the new `walk` member. Aggregate initialisation should zero it to empty names for existing examples, though that still needs a look. Programs that need other walk names need those names filled in. The separate per-program tests that cover non-Form4 programs may now duplicate this test and deserve a look. The test should pin down that every program whose first golden is a results screen appears as a row, and that the page grabbed at the end of the walk matches its golden.